Numeric server replies for WHOIS, WHOWAS, WHO, USERHOST, away, LINKS, the channel list and the ban, invite and except lists reach their handling through a chain of hooks. The numerics code asks a reply hook first, and a query handler decides by its return value whether to take the reply or leave it to the default display. Nowhere can one see which numeric ends up where. I want each numeric routed from one place to its own handling, with nothing visible changing in what is shown. I also want to drop the indirections for things the query replies can reach directly.

Today irc_on_query_reply does not take every reply it is offered. It returns 1 when it handled one of its numerics and 0 to fall through to the default display. The numerics code reaches it through irc_numeric_reply_hook, which irc_chat_commands_install points at the chat replies, and those in turn defer to the query replies. Which module owns a numeric is decided by the order of this chain and by a 0/1 convention. On top of that, the query replies call out through optional seams: query_userhost_offer, query_userhost_done, query_notify_seen and query_focused_window. Each has an "absent" behaviour, so a missing install silently changes the result.

I am moving to a single numerics table in the server messages dispatch, where each numeric names a handler. That means the header declares one handler per reply kind instead of one catch-all. WHOIS and WHOWAS user lines currently share on_whois_user with a whowas flag. A table entry only passes the message, so I keep the shared helper private and expose two thin entry points. The 313-family WHOIS lines share the plain handler. Invite, except and ban list entries share one handler, and their ends share another. The numerics module gets the same treatment, and its default display becomes a table handler too. I prefer this to keeping the hook and just reordering it, because the table makes routing explicit and removes the return-value protocol entirely.

The seams go because the query code can include the notify and user list headers itself. query_notify_seen becomes a direct notify_query_seen call. The userhost offer and done steps and the focused-window lookup probably become direct calls too, which I still need to wire and check. query_queue_drop and query_links_hand_over stay as seams. The chat replies lose irc_on_reply and reply_close_waiting in the same way, and the numerics header loses irc_welcome_notice.

Edge cases: any case that used to return 0 to reach the default display must now call the default or raw display explicitly. Examples are 330 naming a channel, and short replies that already call show_from. Tests should pin down each numeric's routing, and that a 311 with at least five words marks the nick as seen and notes the address while a 314 does not. They should also confirm the away replies still go to the right window. Tests that stubbed the removed seams need rewriting.